Several screens each draw their own pass/fail icons: a green disc with a white tick for pass and a red disc with a white cross for fail. The PMU screen, the Adicionais and Codec screens, the Buck test screen and the Tristar chip screen all carry their own copy, at sizes like 16, 32 and 40 pixels, with stroke widths and coordinates tuned by hand for each. Any tweak to colour or shape has to be repeated everywhere, and the copies drift. Every screen should show the same verdict icon, scaled to the size it asks for.

In this file, `marca(bool ok)` builds a 16×16 pixmap by hand. It fills an antialiased disc, green (30,150,60) or red (200,40,40), and strokes a white tick or cross with a 2.2 pen at fixed coordinates. `garanteLinha` uses it for the `OK` and `NO` cells of each row. The Adicionais and Codec screens each have a near copy named `figura`, at 32 and 40 pixels, with their own pen widths and points. The Buck screen draws the same two discs inside a switch, and Tristar calls a `MarcaChip` declared in a chip header. These are five copies of one picture, each scaled by hand.

I'll put one drawing routine under `tela/` that takes the verdict and an optional size defaulting to 16. Geometry and stroke width should be worked out from that size, so the 32 and 40 pixel callers pass `TamanhoFigura` and stop keeping their own tables. Here I drop `marca` and call it with just the boolean, because 16 is what this screen already uses. Tristar switches over the same way, and the `MarcaChip` declaration goes away. The Buck screen keeps its blue lightning-bolt icon for `Tensao`, since that is not a verdict, and sends only `Passou` and `Falhou` to the shared routine.

Scaled results will differ a little from the hand-tuned ones at 32 and 40. That is fine as long as they look alike. A test should check that the default size is 16×16, that a requested size is honoured, that the pixmap has a transparent corner, and that the centre-ring pixel colour is green for pass and red for fail.